The compressor is too slow to drive the way the flavours and the fizz glide drive it. A flavour sets threshold, ratio, attack and release every block, and a glide sets them again on every step, yet each setter redoes all the derived constants, including the costly attack and release smoothing constants when those times have not changed. Its curve also jumps from block to block during a glide where it should move smoothly. I want each setter to cost only what it changes. I also want a way to compress one block while the threshold and ratio move in a straight line across a glide step, as the filters do, without disturbing the settings held in the compressor.

At present every setter on FastCompressor stores its value and calls update(). update() turns the threshold in dB into a gain and its inverse, inverts the ratio, and runs smoothingConstant for both attack and release. So a flavour that sets all four every block pays for twenty derivations, eight of them smoothing constants, and a glide pays that again on every step. The smoothing constants are probably the costly part, and attack and release rarely change during a glide.

I'll give each setter only its own work. setThreshold works out the gain and its inverse, and setRatio works out the inverse ratio. setAttack and setRelease recompute their constant only when the new time differs from the stored one. I'll test that with a pair of less-than comparisons rather than equality. A NaN then compares less than nothing and greater than nothing, and is ignored.

Skipping unchanged times means update() cannot rely on the setters to refresh those constants. If the sample rate changes, the stored times match but the constants are stale. So update() keeps computing attackConstant and releaseConstant unconditionally, and calls setThreshold and setRatio for the rest. Whatever calls update() after a rate change, probably prepare, still needs a look to confirm it does.

For the glide, rather than calling the setters per sample, I'll describe the static curve as a small Curve value holding threshold, thresholdInverse and exponent, where exponent is 1/ratio − 1. A static curveFor builds one from dB and ratio. A new process overload takes a from and a to curve, the block's offset within the current step, and the step length. Sample i then uses t = (offset + i) / stepSamples, so t is 0 at the step's first sample and would reach 1 at the next step's first. This matches the ramp contract I'm giving the biquad cascade and the SVF in the other files. Each of the three fields is interpolated linearly on its own. That means the interpolated inverse is not exactly the reciprocal of the interpolated threshold mid-step, but both ends are exact, and it avoids a division per sample. The overload leaves the stored threshold and ratio alone, so a glide can end by setting the target normally.

To avoid duplicating the chunked envelope-and-apply loop, I'll move it into a compress template that takes a callable. The callable is invoked once per chunk with the samples done so far and the count. Plain process passes computeGains. The ramped overload passes computeGainsAlong with offset plus the samples already done, so t keeps advancing across chunk boundaries. computeGainsAlong mirrors computeGains, using per-sample limit, scale and exponent. The header needs the Curve type, the declarations, and the private template. The framework reference parts get matching ramped paths, so the two implementations can be compared.

Edge cases: stepSamples must be positive, and a block running past its step would carry t beyond 1. The ramped overload clamps channels to maxChannels, like the AudioBlock path. Tests should pin down several things. Each setter must leave the same derived constants a full update() would. Changing attack or release after a no-op set must still take effect. A ramp with from equal to to must match plain process on that curve, and at offset 0 it must match from exactly. A block split into chunks must give the same output as one call. Finally, the ramped output should agree with the framework reference within a rounding.